The 8-bit BMP writer and the grey conversion each spell out the same weighted sum that turns a BGR pixel into a grey level. If the two ever disagree, a page saved as greyscale will not match the grey the rest of the pipeline works on. There should be one definition of the grey of a pixel, used in both places.

Right now write_bmp_8bit fills each output row by taking the three bytes of a pixel and computing (299·red + 587·green + 114·blue) / 1000 in integer arithmetic, with p[2] as red and p[0] as blue. grey_from_bgr does exactly the same thing inline. Nothing ties the two together, so a later change to rounding or weights in one would quietly split the saved greyscale from the grey used elsewhere. I'll give the formula a home in a small core header, core/luma.hpp, as an inline grey_of_bgr that takes a pointer to the blue byte, and call it from both loops. A shared header fits better than having the writer call grey_from_bgr: that function builds a whole vector, while the writer works one row at a time through its callback.

The result has to stay byte-for-byte the same. That means the same integer weights, the same division by 1000 and the same BGR order. The largest sum is 1000·255, so it fits in an int and the result never goes past 255. A test should run both paths over a handful of pixels, including pure red, pure green, pure blue, black and white, and check each grey against the formula. It should also check that a written 8-bit file matches grey_from_bgr for the same image.